The game page works out where its data lives on its own: it takes the program folder and assumes the data sits in "..\resources\" beside it. That breaks as soon as the install layout differs. The page should instead be handed the shipped resources folder directly, so the layout is decided in a single place.

Today the GameCanvas constructor takes the program folder, keeps it in programFolder_, and builds resourcesFolder_ by appending "..\resources\". guiFolder_ is then derived from resourcesFolder_. So the page hard-codes a relative layout, and its only use of the program folder is to find the resources. Since the application can already report resourcesFolder(), the cleaner fix is to accept that folder as the parameter. I'll store it straight into resourcesFolder_, drop the programFolder_ member, and keep guiFolder_ as resourcesFolder_ plus "GUI\". The header comment should point at the shipped-data definition and note the trailing backslash, which the caller still has to supply.

Every caller changes too. makeGameCanvas passes application.resourcesFolder(). The test fixtures and the bench currently pass the "bin" folder and rely on the ".." hop, so they need to pass the "resources" folder instead. A test should check that a game page built from the resources folder still loads hole 1 of the test course.